The decimal-separator helpers and the INI value readers and writers live inside the UI dialog utilities and the preset store. Other code, such as a command-line tool, cannot use them without pulling in those larger units. They should be usable on their own, and existing callers should keep working unchanged.

Today this header declares GetLocaleDecimalPoint, LocaliseDecimalPoint and NormaliseDecimalPoint next to the check-box, edit and preset-name helpers. Their bodies sit in the dialog utilities source. GetLocaleDecimalPoint reads LOCALE_SDECIMAL for the default user and falls back to '.' when the call fails or returns an empty string. LocaliseDecimalPoint replaces '.' within the first nLength characters. NormaliseDecimalPoint replaces the separator throughout, bounded by kTextLen. The INI value forms sit in the preset store in a similar way. One of them stores spaces as U+00FF, and floats are written as "%.1f".

I'll move the separator functions into their own LocaleDecimal header and source. This header will include it, so dialog code that relies on this include still compiles without edits. The INI forms go the same way, into their own header, which the preset header includes. kStoredSpace moves with them.

Behaviour must not change. That includes the null checks, the kTextLen bound, the '.' fallback and the U+00FF round trip. A test should pin down that a string with leading and trailing spaces reads back unchanged, and that normalising after localising gives back the dotted text.